Request handlers get the Firestore engine through a fallible helper, engine_of. That forces every caller to unwrap an expected value, even though the engine is always there once the services are up. We want handlers, starting with the team listing, to take the engine directly from the context's services. The error paths that can never fire should go away.

Today list_team calls TRY(engine_of(context)) and then works through a pointer-like result. It uses engine->list over the tenant's "linked-users" collection, and engine->get on "users/<uid>" to enrich each linked user with profile members. The TRY implies a failure case, but the engine belongs to the process-wide services. So I plan to take a plain firestore::Engine reference from context.services.engine(). The same conversion is going on in the profiles, lookups, reservations and merchant-account handlers, so this file follows that pattern. I won't keep a thin wrapper around engine_of, because that would keep the pointless expected wrapper alive.

The file needs to include services.hpp for the accessor. The -> calls become . calls, and nothing else in the loop changes: the role filter, the id/uid defaults, the is_document_id guard and the profile merge all stay as they are. Whether engine_of is left with any callers still needs a look. Tests should show that list_team still returns users filtered by role and enriched from their account documents, and that unknown or invalid uids are simply left unenriched.